The current window is tracked in the shared application state as free text: a window's name string such as "LoadCalc" or "LDuct". A misspelled name compiles and silently fails to match. The current window should be tracked as a typed window name, so that saves, worksheet lookups and tests work with real window names rather than strings.

Right now AppState carries a QString CurrentForm that holds nameOf() of a WindowName. Readers turn it back into a name: the shell's save handler passes it to SaveData, CurrentJobWorksheet runs isJobWorksheet and windowNamed on it, benchmarks assign string literals to it and tests compare it with them. Any typo only shows up at run time, and every consumer converts between text and enum. The header comment already gives the window registry, the focus and the access keys their own owners, so I'm moving "which window is current" to a CurrentWindow that the windows keep among themselves. It offers set(), name() and jobWorksheet(), the last returning an optional WindowName only when the current window is a job worksheet.

I'm not keeping a typed field in AppState. That would leave the windows depending on the whole state bag for one value. What else has to change: the save request, the job being written and saveInChild take a WindowName or an optional one instead of a QString. The customer window's worksheetOpenRequested signal carries a WindowName. CalculatedResults takes a WindowName. openBenchJob no longer copies the form into the state. The saveOpenJob test helper takes savedFrom explicitly. I'll update the AppState header comment accordingly. Tests should pin down that a worksheet still reports itself as current after a failed close. One example is LCool comparing CurrentWindow::name() to WindowName::LCool. They should also check that saves record the right window.